Today a map iterator can only be put on a given key's node by walking from the first node until it reaches the stored value. That walk is linear and clumsy for callers such as SSM::AssertObj::MoveTo. We want a direct, hash-based way to place an iterator on a key, after which walking on behaves exactly as it would have.

Right now AssertObj::MoveTo looks the record up with Lookup. It clears the iterator if the record is missing, and otherwise loops GetFirst/GetNext until GetValue matches. That costs a walk from the first node whenever the iterator isn't already on the record, because the iterator has no way to stand on a node it didn't reach by walking. The map already has what I need: Hash, BucketOfHash, FindInChain and BucketOf. So the iterator can hash the key, search that one chain, and set both `node` and `m_bucket`.

Getting m_bucket right is the crucial part, so that GetNext continues from the right chain. The iterator also has to attach to the map the same way other positioning does: call AddNode when it belongs to a different map or isn't registered with this one. When the key is absent it should Clear, ending with no node but still pointing at the map. A test should check that positioning matches a walker's handle and bucket for every key, including keys in a crowded chain. It should also check that GetNext then walks in step with the walker, and that an absent key in an occupied bucket leaves the iterator empty.